The main window gives no choice of robot opponents, card deck, or full screen, and it always opens at its default place and size. Players want to pick Standard or Expert robots under Options. The change should affect only the next deal, and the title should say which robots are playing. They also want to choose among installed card decks that have every card, listed by readable name, with an unreadable deck falling back to the usual one and a note. The window should reopen where and how it was left. All of these choices should be remembered between starts, and menu access keys must stay unique.

The window tests today expect a bare "Meldora" title. The window set its title in syncView, either as "Meldora" or as "Meldora - Deal N". Nothing covers robot choice, deck choice or window placement, because the window doesn't have them yet. Once the title names the robots, a fresh window reads "Meldora - Standard robots", so menusAndStatusBar has to expect that. Everything else in that test stays as it is.

The Options menu gains several items: robots, a card deck entry and full screen. That makes an access-key clash likely. I want a test that walks every menu and submenu from the menu bar breadth-first. It should collect QKeySequence::mnemonic for each item, report any key used twice within one menu, and pin the Options menu's keys to Alt+C, Alt+D, Alt+F and Alt+R. Pinning the exact set catches a new item that silently loses its mnemonic, not just a duplicate.

The robots rule is subtle. A deal already in play must keep its robots, and the choice takes effect at the next deal. To test it, I set GameInProgress so the window believes a round is running, then trigger MnuExpert. The title should still say Standard, and the last status panel should read "Expert robots from the next deal.". Game::Robots() should still be TheRobots(). After ClearNextRound and a syncView, it should be ExpertRobots() and the title should follow. A second window on the same data folder must come up with MnuExpert checked, ExpertRobots in play and the Expert title. Collecting the titles and the note into one list makes a failure show the whole sequence at once.

The placement test is data-driven over four cases: normal, maximized, full screen, and a position far off any screen (9000, 7000). I resize to a size a new window wouldn't pick, move it, record the normal geometry, set the state, and call keepPlace explicitly. I don't rely on destruction triggering closeEvent. The reopened window must have the same state. If the saved rectangle fits the available screen, normalGeometry must equal it exactly. Otherwise the window must lie on the screen at the same size. This only means something if the screen is big enough to hold the window with room to spare. So instead of QTEST_MAIN, I write a main that first sets up a 1920 by 1080 offscreen screen through the test helper UseOffscreenScreen, backed by a temporary JSON file. It then builds the QApplication and runs qExec.

For decks, I write SVGs into a temporary folder, built from CardArt::elementName for every picture up to kPicBack. One file is complete and another lacks heart_queen. setDeckFolders points the window at that folder. The dialog is modal, so a zero-delay timer finds it as the active modal widget. The list may fill asynchronously, so the timer waits until filling() is false, records the listed names, picks row 0 and accepts. Only "Whole, four colours" should be listed, and art().deckPath() should switch at once.

Two restarts then cover persistence and fallback. The first keeps the chosen path. The second runs after the file is overwritten with junk: the usual deck is used, and the last panel reads "Deck unreadable; the usual one is used.". The test file also needs headers for QListWidget, QScreen, DeckChooser and the robot sets.